The editor helpers and their tests use a mix of naming styles. Some functions are Delphi-style PascalCase, such as ScaleFontToDpi, NewHighlighterLexer and the TWheelSynEdit setters. Others are Qt-style lowerCamelCase, such as releaseMenuKeys. The code is hard to read and easy to misspell.

We want a batch of these functions, and several parameter names, moved to lowerCamelCase so they sit naturally next to Qt's own API. Behaviour must stay exactly the same. The test suite has to keep building and passing against the new names, so the tests remain a reliable check on font scaling, highlighting, paging and tab handling.

The tests call the editor helpers by their current names. The header and implementation are moving a set of them to lowerCamelCase: scaleFontToDpi, newHighlighterLexer, visibleHeightOf, and the TWheelSynEdit members setPageOptions, setWantTabs, setHighlighter and highlighter. Once that happens, every call here written with the old spelling stops compiling. The test file needs no new logic. It only has to follow the declarations.

Some calls in the tests point at members whose declarations I still need to check: PageLines, ExecutePageCommand and TWheelComboBox::MakeEditable. By the same convention they probably become pageLines, executePageCommand and makeEditable. I should confirm that against the headers before renaming those calls, rather than guess.

This is a partial sweep, not a whole-project rename. ScaleSynEditToDpi, RebindTabKeys, GuessHighlighter and the WantTabs getter keep their names in the header. So do members the tests use, such as LineHeight, as far as I know. I'll leave those calls alone. Renaming something here that isn't renamed in the header would break the build just as surely as missing a rename. It's tempting to finish the job for consistency, but each remaining rename should come with its declaration, not ahead of it. The same goes for parameter names like Font/Dpi becoming font/dpi: those live in the declarations and don't touch the call sites here.

The behaviour under test should not move at all. scaleFontToDpi still switches to QFont::PreferDefault when dpi is above 96. It still turns a pixel size into points at pixelSize * 72 / 96 whenever dpi is not 96, and returns a font sized in points otherwise unchanged. The data-driven font test keeps checking pixelSize, pointSizeF and the quality flag. It also checks idempotence: scaling an already scaled font gives the same font back, and the family is kept. The lexer-font test still compares a lexer style's font with scaleFontToDpi at the editor's logical DPI, and still calls ScaleSynEditToDpi(nullptr) to confirm a null editor is ignored.

The highlighter test goes through setHighlighter for each kind and checks a few things:
- each editor gets its own lexer, parented to that editor;
- switching to None removes it and deletes the old one, which the QPointer observes;
- newHighlighterLexer(None, nullptr) gives nullptr.

The paging tests set page options and drive page commands through the renamed entry points. With a single page line, a PageDown must scroll by one line, and a non-page command like LineDown must report it wasn't handled. The combo test makes both cheap boxes editable through the renamed call. The tab test turns off wantTabs before rebinding tab keys.

Because the edits are mechanical, the real check is that the suite compiles and every existing case still passes unchanged. No expected value should need touching. If any expectation had to change, that would mean the rename leaked into behaviour, and I'd look there first.